A session cannot feed the HTML report or show running figures while it waits. Today it only counts replies, so a call or answer run has nothing to give a report about each request's reply latency, each call that starts, or what happens to the outgoing voice. It also cannot tick the live progress figures during its waits. Both are wanted so that the report and the live figures cover sessions the way they already cover load runs.

Right now SessionSettings holds things like requestLimit, and the Pending record for an outstanding request keeps sentStamp, status and elsewhere but nothing about how long the reply took. So the session has nowhere to pass reply timing to, and no way to wake for running figures between events. The event loop now takes a LoopTicker through SetTicker. The impaired outlet can mark stalls and impairments into a ReportCollector. So the session mainly needs to hold both and hand them on.

I'll add two optional pointers to SessionSettings: a ticker and a collector. Each defaults to null, meaning nothing is done. I'm using plain pointers rather than owning them because the command owns the progress display and the report. Pending gets an optional latency, set when the reply arrives, so the collector is told the same figure the statistics use. It stays empty when the request gets no reply.

The session code itself still has to pass the ticker to the loop and the collector to the outlet. It also has to report call starts. Tests should check that a null collector changes nothing, and that each answered request reports exactly one latency.